When the screensaver draws into a host's window, such as a preview pane, it runs at a steady 60 frames a second unless told otherwise. On a software rasteriser like Mesa's llvmpipe or "GDI Generic", that keeps a whole core busy for a small preview. The default in a host's window should drop to 30 on software renderers and stay at 60 otherwise. Full screen should stay uncapped, and an explicit rate should still win.

Today runScreensaver sets loop.maxFps to options.maxFps when one is given, and otherwise to 60 in a host's window and 0 (no cap) full screen. It never checks which renderer is drawing. The multisampling code already has isSoftwareRenderer, which recognises software rasterisers by their GL_RENDERER string and treats null as hardware, so I can reuse that rule here rather than keep a second list of names. I'll put the decision in a small function beside runMainLoop that takes whether a host window is in use and the renderer string. That way it can be tested without a GL context, and runScreensaver only needs to pass in glGetString(GL_RENDERER). This call needs the GL header there, and a context must already be current at that point, which I should confirm. An explicit rate still takes priority.

The test should pin down these cases. Full screen gives 0 whatever the renderer, including llvmpipe. In a host window, llvmpipe and "GDI Generic" give 30. A hardware name such as a Mesa Intel string gives 60, and a null renderer also gives 60, because an unknown renderer should not lower the rate.